When I load a settings file and save it again before opening any folder, three output choices come back switched off: separate MAT channels, the Bayer MAT form and separate greens. The settings file had them on. This happens because the whole output group is disabled until a folder is chosen. Saving with a folder open keeps them. I want both cases to keep what the settings file says. A choice should drop only when its own condition rules it out, such as RGB pictures or no MAT export. Otherwise round-tripping a settings file silently loses options.

In `controlsToProject`, `exportMatChannelsSeparated`, `exportMatChannelsBayer` and `calcG1G2Separated` are each set from the box's `isChecked() && isEnabled()`. The `isEnabled()` check is meant to stand for the box's own condition. For example, the Bayer and separate-greens boxes make no sense for RGB pictures, and neither MAT form makes sense without MAT export. But `isEnabled()` is also false whenever an ancestor is disabled. Before a folder is opened, `groupOutput` as a whole is disabled. So every one of these boxes reads as off, and saving settings then writes false for all three even though the boxes are still checked.

What I need is "enabled, leaving the group aside". Qt's `isEnabledTo(ui->groupOutput)` answers exactly that. It reports whether the box would be enabled if that ancestor were enabled, so it still honours the box's own disabling and any widget between it and the group. I wrap this in a small local lambda `chosen` and use it for all three fields, so they share one rule. An alternative is to recompute each condition from the project, such as image type and `savedItems`. That would duplicate the enabling logic that already lives in the UI and could drift from it. Another alternative is to drop the enabled check entirely, but then an RGB project would save the greens or Bayer options as on, which the current code deliberately prevents. I still need to confirm that the three boxes really sit inside `groupOutput`. If one were outside it, `isEnabledTo` would not stop at the group and its result could be wrong.

Edge cases come from how the boxes depend on each other. RGB pictures turn off Bayer and separate greens but not the separated MAT form. Turning off MAT export turns off both MAT forms but leaves separate greens alone. Keeping greens together also appears to leave the Bayer form unsaved; probably the Bayer box is enabled only when greens are separate, and I should confirm that rather than assume it. These results must be identical with and without a folder, because only the group's state differs between the two.

For the test, the `settingsFile` helper currently fixes only bit depth, data type and `savedItems`. I extend it with an optional callback that adjusts the project before saving, so existing callers stay unchanged. The new test builds a 12-bit raw folder and a table of cases: raw with everything on, raw with greens together, raw without MAT, and RGB. Each settings file has both MAT forms requested, RGGB as the Bayer grid, and greens set per row. For each case it runs twice, once on a fresh dialog and once after choosing the folder. Each run loads and saves the settings, reads the saved file back and checks the three fields against the expected values.

The test pins down two things. The no-folder run must match the folder run. The conditional switch-offs must still hold in both.